The transfer-syntax table is gaining the three high-throughput JPEG 2000 syntaxes (…4.201, …4.202, …4.203), so that such files can be recognised and their frames refused by name. The test that checks every row against pydicom would then fail on Debian, whose pydicom is too old to know these UIDs and prints the bare UID for each. The test should still pass there, checking the new rows against the standard. Where a newer pydicom knows the syntaxes, it should still be the reference.

RowsAgreeWithPydicom shell-quotes every UID in TransferSyntaxRows, has pydicom print a tab-separated line for each, and compares that line with one built from our row: the UID, the name, then flag bits for little endian, deflated, encapsulated and compression not "NONE". The notAsPydicom map already overrides the expectation where we deliberately differ (Papyrus3). An old pydicom that does not know a UID prints the UID alone, so any row newer than it fails the comparison. That is a limit of the installed reference, not a fault in our table.

I don't want to put the HTJ2K rows into the unconditional override map. That would stop checking them against a newer pydicom that does know them. So I am adding a second map holding what the standard says: HTJ2KLossless, HTJ2KLosslessRPCL and HTJ2K, each little endian, not deflated, encapsulated and compressed. It applies only when pydicom's line equals the bare UID. Otherwise pydicom's own line is compared as before, and a wrong row still fails against a pydicom that knows better. The existing Papyrus override stays ahead of this fallback. The test should pin down that all three rows match under either pydicom. The header's UndecodedSyntaxRow and IsEncapsulatedSyntax logic for these rows probably needs its own tests elsewhere.